Scripts run by the interpreter cannot use database components. Db, DbTables, DbCtrls and DbGrids, with TQuery, TTable, TDatabase and the data-aware controls, are not reachable from script code. Delphi-style scripts that open a query, bind a grid to it or catch EDatabaseError cannot run until these units are exposed to scripts like the other GUI units.

Today this header declares one registration function per GUI unit: Graphics through Grids, then VlEditor. VlRegisterAllGuiBindings calls them in that documented order before installing the script event dispatcher. No database unit is in that list, so a script naming TQuery or DbGrids finds nothing. I am adding four declarations next to the others: VlRegisterDb, VlRegisterDbTables, VlRegisterDbCtrls and VlRegisterDbGrids. They go after Grids and before VlEditor, because DbGrids builds on Grids and DbTables builds on Db. I am also updating the comment so the documented order matches the calls.

The aggregator includes components/db/VlDbRegister.h and calls RegisterDbComponents before the four adapter registrations. I keep these as separate functions per unit, like the existing ones, rather than one combined database registration. That way a host can still pick individual units. EDatabaseError also has to exist in the exception tables, under unit "Db", so that "on E: EDatabaseError" matches. A test should check that a script can create a TQuery, set its SQL and catch EDatabaseError when it changes DatabaseName on an open dataset.